The platform layer is meant to be the bottom of the game: window, buttons, signals and the launcher hand-over, with desktop and handheld differing only there. Today it reaches upward. It includes the shell and media headers to get at the shared screen surface and the embedded window icon. Some low-level pieces also live higher up: the fast picture copy, the way out of the program, and the joystick handle. The layer should depend on nothing else in the game, so it can be built, tested and reused alone, and the game should behave exactly as before.

Right now the platform source includes "shell/shell.h" and "media/media.h". That is how it reaches the global screen surface, which open_screen fills in while returning only an int, and IMG_ICON, which set_window_icon decodes for the desktop window. The joystick and the screen and font globals are defined in the shell's start-up file. leave_program (TTF_Quit, SDL_Quit, then hand_over) also lives in the shell. blit_picture and its helpers, plain_pair, copy_keyed_row and colour_key, sit in the media code, even though they are plain SDL surface work. So the layer that should sit lowest depends on the layers above it.

I'll reverse the dependencies rather than move the shared globals down wholesale. open_screen will take the icon's PNG bytes and size as arguments and return the surface, null when there is none. start_up then assigns screen from that return value and passes IMG_ICON in. The platform keeps its own static screen pointer for present_screen, and the media code becomes the owner of the global screen and the fonts. set_window_icon should take the bytes and return early on a null pointer as well as when video isn't initialised. On the handheld the icon is simply ignored. The early failure paths (video subsystem won't start, or only a text-mode driver is offered) must now return nullptr, not 0. joystick moves into the platform and is declared extern there. leave_program moves down too, because it only touches SDL, TTF and hand_over. The picture copy and colour_key move into their own platform blit.cpp and keep their browser branch, where colour_key returns 0. Declaring wait_for_button and watch_progress here lets the shell register the frame and level counters without the platform knowing the game's types. I still need to look at where their bodies belong.

The header also needs <cstdint> for the int32_t counters. Tests should check three things. The platform objects must link with no shell or media objects. open_screen with a null icon must still give a screen. The no-display path must yield null with the text-mode error still set. Keyed and plain blits must still produce the same pixels as SDL_BlitSurface.